The generated names database covers names, addresses and countries, but it has no bank data. Bank codes per country should be built from a bank list in the data directory, so generated records can refer to plausible real banks that match their country.

Today the header's DatabaseContent holds names, addresses and countries, and GenerateContent fills them from the names/ and addresses/ sources. To carry banks, the struct needs a vector of bank rows. That row type and its loader sit in a separate bank-sources header, alongside the address and name sources. The header comment about which sources feed GenerateContent also has to name the bank file.

In GenerateContent, I build the bank rows after the countries are known and pass the loader the list of country ISO codes. Banks for countries missing from the database then probably get dropped, and the load stays tied to the same country set. The writer needs a new RBank table with IsoCode, Code and Bank columns, plus the inserts for it. A test should check that generating twice from the same sources gives identical bank rows, keeping the determinism promise. It should also check that every bank row's ISO code is one of the generated countries.